Saving an ini file rewrites every line. All line ends become CRLF, and keys the program never touched come back reformatted, so blanks around "=" and trailing text are lost. Load also opens anything at the path, even a non-regular file or a huge one. A write should change only its own key's line and leave every other byte as it was, and load should refuse such files by answering false.

Right now parse splits the text on a regex for CRLF, LF or CR and throws the line ends away. For key=value lines it also keeps the trimmed key and value. toText then rebuilds the file: each section header comes from the stored name, each key line is rewritten as key=value, and every line gets "\r\n". So a file with LF or CR-only ends, or with "вид = ГСП ", comes back different even though nothing was written to it. I want each line to carry its raw text and its own line end. A changed flag lets an untouched line go out as raw plus end. The section header is kept as a Line too, so "[ Name ]" survives. New lines need an end, so I record the first line end seen as lineEnd_, defaulting to CRLF, and use it for added lines and headers. A last line with no end has to gain one before an appended key.

For load I read through readRegularFile with a size cap instead of QFile, so a non-regular file or one too big gives an empty ini and false. Tests should pin down an edit that changes only its line, the LF and no-final-newline cases, CR-only ends staying CR, and saving through a rename.